The DirectX Settings dialog, opened from the Configuration menu and by F2, is still greyed out because the game treats it as not yet carried out. Now that the display-device handling exists, the menu item and key should be enabled and open the dialog.

Right now kUnbuilt lists a single command, "DirectXSettings1Click". IsUnbuilt finds it there, and DisableUnbuilt then turns the entry off wherever menus and the toolbar use it. The TMz command table now maps both DirectXSettings1Click and Force16Click to real handlers. So the entry has to leave the list, or the menu item will go on looking dead even though its code is there. With that entry gone the list is empty. An empty C array such as `constexpr std::string_view kUnbuilt[] = {}` is ill-formed, so I'm moving to a zero-length std::array and using its member begin() and end() in IsUnbuilt. That keeps the list in place for the next command that gets added before its code, and I'm adding a comment saying so.

UnbuiltCommands still hands back a span over the list, which is now empty. I need to check that any caller or test that expects at least one entry copes with that. A test should pin down two things. IsUnbuilt("DirectXSettings1Click") must be false. After DisableUnbuilt runs, the Configuration menu item and anything bound to F2 must stay enabled.